The import-review benchmark sets up its own throwaway app-data folder by pointing every library data file at a temporary directory by hand. This repeats what the tests already do and can drift: if the library gains another data file, the benchmark could read or write real user data. It should isolate app data the same way the tests do.

Right now BM_ImportReview10k creates a QTemporaryDir. It then sets five static overrides on Library: libraryURLOverride, playlistsURLOverride, smartPlaylistsURLOverride, deviceProfilesURLOverride and podcastsURLOverride. Each one points at a file in that directory. The Library itself is built on a "Music" folder inside it. Nothing resets those statics afterwards, so they keep pointing into a directory that is deleted when the function returns. The list of files is also a second copy of knowledge the test support code already holds.

I'd rather reuse the shared test helper in support/TempAppData.h than write a benchmark-local helper. That way there is one place that knows which data files Library uses. Whether it also restores the overrides on destruction still needs a look. The benchmark then keeps just a test::TempAppData and asks it for path("Music") for the library root. The QTemporaryDir include goes, and the new header comes in. I also need to check that the benchmark target can see the test support sources and link what the helper needs. The check that matters is that the benchmark still builds and runs against a temporary folder. Any new data file added to Library should then be covered by the helper alone.